The settings loader tells users when a JSON file is saved in UTF-16 or UTF-32 instead of UTF-8, and reports binary junk as a parse error at the first NUL. Two edge cases are not pinned down. A UTF-16 file whose first character is ASCII but whose second is not, such as a quoted "é", must still be named UTF-16 in either byte order. Bytes that start out shaped like UTF-32 but then hold a four-byte unit beyond Unicode must be reported as a NUL at line 1, column 2, not named UTF-32. A wrong guess sends users to re-save a file that was never text.

The encoding guess works from the shape of the first units, with NUL bytes placed where UTF-16 or UTF-32 puts them. The existing cases cover all-ASCII text, the shortest document, and wide characters among the first units, which are passed over. Two boundaries are not covered. The first is a file where the first character is ASCII and the second is not, so the second unit holds a character past ASCII. The second is data that matches UTF-32's pattern for two units and then holds 0xFFFFFFFF, which no UTF-32 file can contain. The detection code still needs a look to confirm it checks each candidate unit against the Unicode range, rather than trusting the NUL pattern of the opening units, and that it needs no more than one ASCII unit to name UTF-16. I'll adjust it if either case fails.

I am adding these as table rows, not as new tests. In the parse-error table, "{", three NULs, "a", three NULs, then four 0xff bytes must give "line 1, column 2: " followed by the existing NUL message, the same text as the other junk rows. In the encoding table, a u32string of a quote, é and a quote goes in as 2-byte units, little-endian and big-endian. The existing loop runs each row with and without a byte-order mark, so both forms are checked. The reported names must be "UTF-16 (little-endian)" and "UTF-16 (big-endian)".